Every parsed hit is kept as a record, so large logs take a lot of memory. Each record stores its time twice: once as the timestamp and again as a day number, year, month, day, hour and weekday. It also gives full-width slots to indexes whose tables never get large. I want records to be smaller while reports, sorts and printed records stay exactly as they are now. Tables that do grow large, such as URIs and extensions, must still work past what two bytes can hold, and byte counts well beyond 32 bits must survive intact.

Right now TRecLog carries Time along with its own DayNo, Year, Month, Day, Hour and DayOfWeek. SetTime copies all of these out of a THitTime, and MonthStart builds its date from the stored Year and Month. Every one of those fields can be computed from Time, so each record pays for the same information twice. The fix is to drop the stored parts and turn them into accessors that derive their value from Time. In this test file that means Day(), DayOfWeek(), Hour(), Year(), Month() and DayNo() become calls, matching the Minute() and Second() calls the test already makes. I prefer this to packing the date parts into bit-fields. Packing would still store data that can be derived, and it would leave open the chance that the parts and Time disagree.

That disagreement already happens in this test's RandomList. It picks Year, Month, Day, DayOfWeek and Hour at random, independently of Time. Once those values come from Time, the generator must stop setting them and let Time alone drive the Day, Weekday and Hour sorts. The kSorts key lambdas then read through the accessors. Time is still drawn around 2004 and spread by timeSpread, so the derived keys should probably still cover a useful range of days and hours. DerivedTimePartsEqualTheParsedOnes becomes the test that matters most: every derived part has to equal what the parser produced for the same stamp.

The second source of waste is index width. OS and browser tables stay small, so those indexes can become 16-bit. RandomList currently feeds OSIdx up to 70000 on purpose, to make sure the sort handles keys wider than two bytes. After the change that value would no longer fit. OSIdx will instead be drawn over the full 16-bit range, and the wide-key check moves to URIIdx, which keeps a wide index and is now drawn up to 70000. This way the radix path for wide keys stays covered, and OS still gets tested at the top of its new range.

Bytes shrinks to 48 bits. The store test currently writes i shifted left by 33, and that value leaves 48 bits once i grows large enough. I'll replace it with a value that is always above 32 bits and always inside 48: 2^40 plus i shifted left by 8. This still checks that the upper bytes survive growth, copy and move, without depending on how many records the test adds.

Other code has to follow. The sorter's UnsignedKey should take int now that the accessors return int. Sorting on Day or Month through a raw decode for every record is wasteful, so those sort lambdas keep a small memo keyed by day number. SetTime and MonthStart must be rewritten around Time. Fixtures in other tests that set the date fields directly must either stop doing so or, when they need controlled key ties, switch to a field that can still be set, such as BrowserIdx. The record printer should be updated to print through the accessors.

Extensions are the edge case. A log can contain any number of distinct extensions, so ExtIdx has to stay wider than 16 bits. The parse test should build more extensions than a small index can hold, check that the last one is read back correctly, and check that one thread and eight threads produce the same records.